Nesting PinnedClock guards does not work. When an inner guard ends, CBClock::Now goes back to the system clock instead of the outer guard's instant, and the outer guard's Now() reports the inner instant. Tests that pin a clock inside a helper that already pins one get wrong times. When an inner guard ends, the clock should answer the outer guard's instant again.

Today PinnedClock writes its instant into one shared static QDateTime and points CBClock::SetSource at PinnedNow. Its destructor always calls SetSource(nullptr), so the system clock takes over as soon as any guard ends, even with an outer guard still alive. PinnedClock::Now() reads that shared static too, so an outer guard reports whatever the innermost guard last wrote.

I want each guard to keep its own instant for Now() and to remember what was pinned when it was built. The shared state becomes a std::optional, where empty means the system clock. On destruction the guard restores the remembered value, and a small Pin helper switches the source to match. This only covers strictly nested lifetimes. Guards destroyed out of order would still misbehave, but scoped use never does that. The test nests a pin one day later inside MayMorning. It checks that CBClock::Now matches the inner guard, then the outer guard once the inner one ends, and that outer.Now() still returns MayMorning. The header comment needs updating to describe the restore behaviour.